There is no way to check, from the command line, which list entry and episode Kestrel would recognise for a given media name. The `--parse` option only prints what is read from the name itself. It says nothing about which entry in the user's list that name would be tied to. When recognition goes wrong, the only way to investigate is through the running app. I want `--match NAME...` to print, as JSON lines, the list entry and episode found for each name, using the chosen profile's cached list. It should respect `--data-dir` and `--profile` when given, and `--help` should describe it.

Today `parseCommandLine` walks the arguments one at a time. It handles the slash switches, `--parse`, `--detect` and the value options listed in `kValueOptions`. `--parse` returns `ParseOutcome::ParseNames` from inside the loop as soon as it is met. After the loop, the function checks the three address options against `TEndpoints::isBaseAddress`. It then returns `Detect` or `Run`. No path leads to matching names against a user's list. That needs a profile and a data folder, and `--parse` never looks at either of them.

The new option behaves like `--parse` in taking every remaining argument as a name, via `args.mid(i + 1)`. Media names can start with dashes or look exactly like options, so treating the tail as raw names is the only reliable rule. A consequence is that `--data-dir` and `--profile` must come before `--match`. I state that in a comment and in the help text ("options first"), so nobody is surprised that a trailing `--profile` is read as a name.

The key difference from `--parse` is that I `break` out of the loop rather than returning. `--match` depends on the data directory and the profile, so the checks that follow the loop have to run on them. If I returned early the way `--parse` does, a bad profile name or a malformed URL would slip through. Only after those checks pass do I return `ParseOutcome::MatchNames`, when `matchNames` is non-empty. Otherwise the function falls back to the existing `Detect`/`Run` choice. That return goes ahead of the `detect` decision, so `--detect` before `--match` yields `MatchNames`, not `Detect`. An empty tail is an error ("--match needs at least one name"), because matching nothing is almost certainly a mistake.

Outside this function, `TStartOptions` needs a `matchNames` list and `ParseOutcome` needs a `MatchNames` value. The caller of `parseCommandLine` has to handle that outcome. It should open the chosen profile under the data folder, load the cached list without going online, run each name through the same recognition the app uses, and print one JSON line per name. I still need to look at how the startup path picks a profile when `--profile` is absent, and at whether the recognition code can run without the full GUI core. The help text gains a two-line entry aligned with the other options. While I am here, I reflow `kValueOptions`, the `addresses` initialiser and the help string to the project's formatter layout. That changes no behaviour.

The tests should pin down several things. A bare `--match` is an error with a non-empty message. `--profile .. --match a` is an error too. That shows the profile check still runs, probably in the existing profile-name validation after the loop, rather than being skipped the way an early return would skip it. A positive case passes `--data-dir /d --profile p --match --help "Title - 01"`. It should give `MatchNames`, keep `dataDir` and `profile`, and yield `matchNames` of exactly `--help` and `Title - 01`. That proves a later `--help` is taken as a name and does not trigger the help outcome.

One remaining edge case: URL options placed after `--match` become names and are not validated. That is consistent with "options first", so I leave it as documented rather than trying to pick options out of the tail.